When I rename a row in the sidebar outline and press Escape, the text I typed is thrown away. Return and Tab already keep what was typed. Escape should do the same, so that a rename is never silently lost, however the editor is closed.

Today `SidebarOutlineView::closeEditor` clears the model's renaming state. It turns the EditNextItem and EditPreviousItem hints into NoHint so that Tab does not start a rename on another row, and it passes every other hint through to QTreeView. Escape reaches this function as RevertModelCache, and since the editor's data was never committed, the typed name is dropped. My fix is to call `commitData(editor)` myself when that hint arrives, before the renaming state is cleared. After that I can always hand NoHint to the base class. That covers the Tab suppression too and removes the separate `moves` check. Passing RevertModelCache on after committing would make no sense, which is why I pass NoHint instead. The comment in the header needs to say that Escape is included.

The rename test should gain an Escape case on row B that types "Kept". It should check that b's name becomes "Kept" and that the saved root items read "f[Renamed Kept C D] [sub] top". The check that a row is no longer editable moves from B to C, because B is now a row that has been renamed.